The picture-resolution chooser in the extra options frame mixes two decisions in one list: whether to shrink pictures at all, and to what dpi. "縮小しない" sits as the first entry next to 96, 150, 220 and 330. Choosing "don't reduce" throws away the resolution the user had picked, so turning reduction back on means choosing the dpi again. Reduction should be a plain on/off choice, with the dpi chooser next to it, usable only while reduction is on. The chosen dpi should be remembered even while reduction is off. Settings files written by earlier versions must keep reading the way they did.

Today Combo17 holds "縮小しない" at index 0 followed by the four resolutions, and Label38 sits beside it as a caption. pictureDpiChosen returns 0 when index 0 is selected. ExtraOptions carries a single pictureDpi, and write stores either the number or "off" under pictures/resolution. Because "off" replaces the number, the last dpi is lost as soon as the user turns reduction off. That is the real problem, and one combo box cannot fix it.

I'll replace Label38 with a checkbox, Check11, labelled "画像を縮小 (dpi)", in Label38's place but moved up slightly, and with the same tooltip as Combo17. Combo17 then lists only 96, 150, 220 and 330. It starts disabled and follows the checkbox's toggled signal. Check11 also goes into the tab order just before Combo17. On the options side, pictureDpi splits into reducePictures and pictureResolution, and pictureResolution is always written. A new key, pictures/reduce, holds "on" or "off". I could keep the single key and write something like "off:330", but that makes the file harder to read by hand. Two keys is simpler.

Reading older files is the edge case that needs care. If pictures/reduce is missing, reduction is on exactly when pictures/resolution holds a number from 50 to 600. An "off" or a junk value therefore reads as off. In that case the resolution falls back to the default from ExtraOptions{}. The form check in the test implies that default is 150. In applyExtraOptions, a dpi the combo doesn't offer, written by hand, used to fall to index 0, which meant "don't reduce". That index is now 96, so I'll map an unknown value to the first-start resolution instead. pictureDpiChosen becomes "checked ? current text : 0", so callers downstream still see 0 as no reduction. The bench harness picked an index into the combo, and index 2 meant 150. It now has to set the checkbox and look up the dpi by its text.

The test for this form needs several updates. The first-start state becomes Check10 on, Check11 off, Combo17 showing 150 and disabled. Check11's text must be pinned too. The user then clicks Check11 and chooses index 3. With 縮小しない gone, that is 330, the same value as before. After that, pictures/reduce is stored as "on" and pictures/resolution as "330". The settings count the test asserts stays at 49, so I need to confirm readSettings still counts that way once the extra key is there.

On restart, Check11 should be on and Combo17 should show 330 and be enabled. The user then unchecks Check11 and saves. The next start must show Check11 off with Combo17 still at 330 and disabled. That case pins the feature itself. The old test for an unknown fit-for value gets a resolution=220 line. That file must read as Excel, reduction on and 220, since no reduce key means a valid resolution counts as on. A file holding only resolution=off must read as off and 150.

The placement test that checks no control covers another still has to pass with the checkbox at its new geometry. In the START test, "choose Combo17 1" used to mean 96. It becomes "click Check11" followed by "choose Combo17 0", so the run still reduces to 96.